Every engine window keeps a report thread that wakes once a second to check for fetched device details, even when nothing is held. An idle window should let that thread sleep. When a detail arrives, it should go out promptly, and the ticking should stop once everything has been reported.

At present, CDeviceDetail::pushResult takes m_resultMutex, trims the deque when it already holds more than kMaxHeldResults, and appends the result. Nothing outside is told. The engine can only find results by polling PopResult from its report timer, so that timer has to run all the time. To stop the polling, the worker has to be able to signal that a result is now held. I give it a plain std::function hook, set before the worker starts, rather than a Qt signal or a back-pointer to the engine. That keeps the worker free of any dependency on the engine. The engine's hook queues a start onto the report timer's thread. The timer then stops itself once HeldResults is zero.

I call the hook after the lock_guard scope closes. That way m_resultMutex is not held while the engine takes its own wake mutex. This avoids lock-order trouble, and the header note should say which locks may still be held: the task mutex, for a speed re-apply. On teardown, the engine swaps its report timer out under that mutex before stopping it, so a late hook finds no timer. A test should push results twice, see exactly one devinfo report per round, see the timer stop, and check that nothing is left held.